The CSV import is slow when it brings in a history of thousands of days. Each day's book gets its own text store, and every store claims a large block up front even though it holds very little. Imports of that size should run quickly and use little memory.

Right now `keep` in the text store calls `addBlock(std::max(text.size(), kBlockBytes))` whenever free space runs short. The very first string kept in a store that was never reserved therefore allocates a full 64 KiB block. That is a reasonable size for a real book. But the CSV import builds a book of one day for each of thousands of days, so the cost is thousands of 64 KiB blocks, each mostly empty. I want the first block to be small, 2 KiB, and later blocks to keep the 64 KiB size. That way a store that grows is still no worse off. I could lower `kBlockBytes` for every block, but then large books would make many more allocations, so I limit the smaller size to the case where `blocks_` is empty.

The `std::max` with `text.size()` has to stay, so that a single text longer than 2 KiB still fits in its first block. A store that was reserved first should be unaffected, because its block already exists. Tests should check that a first text larger than 2 KiB is kept whole and that many small texts are kept correctly across the switch from the first block to a second one.